The program title ("Zank" in the triplex font, last letter larger) can only be drawn in black. Some screens need it in another colour, for example against a dark background. It should take an optional colour and stay black by default, so existing callers are unaffected.

Right now draw_program_title measures the two pieces of kProgramTitle, works out the left edge from centre_x, and then hard-codes SetDrawColour(0) before drawing both parts. Since the colour is fixed inside the function, no caller can ask for anything else. Setting the draw colour before the call would not help either, because the function overrides it. The simplest fix is to pass the colour through to that one SetDrawColour call.

I'll add a trailing std::uint16_t colour parameter and give it a default of 0 in the header declaration only, not in the definition. Every current call site then still compiles and still draws black. The header comment also needs a note that the title is black unless a colour is given. The layout, sizes and justification stay as they are.

A test should check two things. With no colour argument, the title still comes out in colour 0. With a non-zero colour, both the first part and the enlarged last letter use that colour.